Banner generation grabs each frame of the banner window and then runs the frame pipeline on it before capturing the next one. Differencing and reducing every frame against the one before it happens on the same thread as the drawing, so a long banner takes roughly the sum of both jobs. Building a frame should overlap with drawing the next one, while the GIF keeps exactly the same frames and bytes. An error raised while building a frame should still reach the generator, and Stop should leave no work behind.

Today Capture draws into a single reused bitmap, FCapture, and calls FPipeline->AddFrame, which does all the work of building a later frame before returning. The pipeline already keeps its own copy of the first image, and it can build a later frame as a separate step from appending it. So I can run that building step one frame behind on a worker thread, and the caller can draw meanwhile. I choose a single long-lived worker and keep appending in order on the caller's thread, which keeps the output deterministic. A thread per frame, or parallel frames, would break the ordering that each frame depends on.

Because the worker reads the image it was given, the caller needs two bitmaps. NextImage hands back whichever one is not in hand. AddFrame first waits for the previous frame, appends it, and only then hands over the new image. The first frame still goes straight into the pipeline. An empty image throws at once, before any waiting. If building a frame throws, I store the exception_ptr, and the next AddFrame or Finish rethrows it without appending. The destructor sets FQuit, wakes the worker and joins it, and drops any frame still in hand without adding it.

In the generator, FCapture goes away and an FFrames member takes its place. FFrames is reset in CleanUp before the pipeline and the document, because its thread may still be touching them. Finish goes through FFrames. Tests should check that the saved bytes match the in-order encoding and that consecutive images alternate. They should also check that an empty image is refused while a frame in hand is dropped, and that a too-wide frame's error comes back from the next call.